Two threads can each queue a clip with the same file name, such as reply.mp3, from different working directories. When that happens, nothing records where a queued clip actually came from. A wait or check for one thread's clip can then be ended by the other thread's clip of the same name. Each queued entry needs to keep the absolute, normalized location of its source file, with relative paths, "." and "..", and symlinks resolved to one form. This has to work even if the file is gone by the time the path is resolved. Then playback records can say which file they were about, and waits can tell the two clips apart.

Today a queue entry records `label`, `meta`, `mp3`, `name`, `snapshot`, `words` and, when set, `attempts`. When `snapshot` is true, `mp3` points at a staged copy under the tts clips directory, so nothing in the entry says where the clip originally came from. Unrelated clips with the same name are indistinguishable downstream. The watch that waits for a `clip_end` matches on the clip name alone, so a `clip_end` for another thread's `r.mp3` ends this thread's wait.

I plan to give `QueueEntry` an optional `src` field. It is written in the sorted-key JSON between `snapshot` and `words`, and only when present, so the existing empty-entry text stays exactly as it is. On read, the source is `src` if it is a string. Otherwise, for an unstaged entry (`snapshot` false or missing), `mp3` already is the source. A staged entry with no usable `src` has none; a non-string `src` such as 7 counts as absent rather than failing the read. This keeps older queue files readable.

The path itself needs a single canonical form. I add a `clip_source(path)` function that makes the path absolute against the current directory and resolves symlinks and dot segments. Plain `fs::canonical` throws for a file that no longer exists, so this has to be `weakly_canonical`-style resolution. Even then, `nowhere/../a/gone.mp3` must come out as `dir/a/gone.mp3` although `nowhere` doesn't exist. The tests compare against `fs::canonical(dir)` so that a symlinked temp directory doesn't spoil the expectation. I also want `names_a_path(arg)` to decide whether an argument is a bare name or a path: true when it contains a separator, so "a/reply.mp3" and "/reply.mp3" are paths and "reply.mp3" is not. That lets a check on a path argument narrow by place.

Other code follows from this. The drainer writes `src` into its `clip_start` and `clip_end` events. `ClipEndWatch` takes an optional source: when given, a record whose `src` differs is skipped, while a record with no `src` still counts, for older logs. The tests here pin the JSON placement of `src`, the canonicalization cases (plain, dotted, through a link, missing file, missing intermediate directory, relative to cwd), the `names_a_path` split, and the rules for reading `src`.